When a figure in the energy block overflows, the error reads "Floating point overflow" but does not say which entry caused it. The user cannot tell which input field to fix. This happens, for example, when a lift is given an absurd max. load and car weight. Each overflow in the energy results should name the entry that the figure grows with. Sizing figures should name the max. load or the current. Yearly figures should name the entry that sets the year. Price, payback, CO2 and resistance figures should name their own entries. That way the form can point straight at the field to fix.

Today CheckFinite runs every figure in the EnergyResult through Checked. That covers the per-load round trips, the per-category kWh, the optional figures such as roundTripEnergy, kwhPerYear, savingsPerYear, paybackYears, co2KgPerYear and maxResistance, and the peak and average power. An overflow is therefore raised rather than shown as inf, but with no entry attached. ReadEntry already exists and wraps a computation so that a failure inside it is tied to an entry name. The fix is to use that per figure instead of inventing anything new.

Each figure needs its own blame. Figures that scale with the lift's size should name the sizing entry: the round trip, return power, braking travel energy, peak and average power, the round trips by load and the per-category kWh. That entry is "max-load" in ElevatorEnergy and "current" in SimpleEnergy. Figures that carry the year should name the usage entry: kwhPerYear, heatKwhPerYear and heatAverageWatts. In the elevator path that entry is "usage-category" when one was given, and "trips-per-day" otherwise. In the simple path it is "hours-per-year". The rest map to their own inputs: savings to "energy-price", payback to "unit-price", CO2 to "co2-per-kwh" and max resistance to "chopper-voltage". So CheckFinite takes the sizing and usage names as parameters and walks a table of figures paired with entries. A single entry for the whole result would be simpler, but it would point users at the wrong field for price or CO2 overflows.

The overflow may not wait for CheckFinite, though. With a max. load of 3e38 the intermediate arithmetic can trip a check first, for instance when building the currents or the figures by car load. That error would still carry no entry. I split ElevatorEnergy into a thin public wrapper and an ElevatorEnergyOf in the anonymous namespace. The wrapper runs the body under ReadEntry("max-load"). The helper needs a forward declaration in an anonymous namespace before the wrapper, because the file already closes its first anonymous namespace before the public functions.

How ReadEntry nests still needs a look. If an inner ReadEntry already attached an entry, say "energy-price", the outer "max-load" should probably leave it alone rather than overwrite it. Otherwise the per-figure names would be lost in the elevator path. I also need to confirm that the Number checks on trips-per-day and the other entries keep their own names under the wrapper.

Optional figures that are absent are still skipped. The loops over roundTripByLoad and kwhPerCategory keep the sizing entry, since those scale with load. SimpleEnergy gets no outer wrapper here, so only its final checks name entries. If its earlier arithmetic can overflow too, that may need the same treatment later.

The test gives a worked elevator absurd maxLoad and carWeight, with usage category "3". It should check two things: the error text still starts with "Floating point overflow", and the caught Error's entry() is "max-load". That pins both the message and the blame.